The example file and the template that the records generator writes do not agree with the rest of the program. A place in the example list keeps its own hand-typed coordinates and a bare description. A birth keeps the clock time exactly as documented. So when the documented clock is a town's own mean time, or standard time where the time-zone database has summer time, the record, the record window and `morvelt-cli zone` disagree about that place and date. With the world atlas given (`--atlas`), each place should be the atlas's own place, with its province shown. Each birth should show the clock the database gives, and its description should record the documented time it came from.

Today `writeAtlas` builds each records place from the list table alone. It reads the name and country, takes the latitude and the east-positive longitude, flips the longitude to west-positive, and inserts the row. The atlas is used only later, through `TPlaceZones`, to find a zone id. In `writePeople` the local time is the documented clock, encoded directly. I call `zones.atLocal` on it and compare both readings against the documented offset. If one matches within a minute, I apply it. If neither matches, I keep the typed offset and print a warning. The result is a record whose clock can differ from what the command line and the windows compute for the same place and date. The place row also carries none of the atlas's province or GeoNames id.

For places, I want the list to name atlas places, not define them. Matching by name alone is wrong: an exact match can be a same-named place elsewhere in the country. So I take the exact matches of the name in the country and keep the nearest one, but only if it lies within 25 km. Past that distance it is another place. I measure with a haversine distance on the list's east-positive longitude. When a match exists, the row takes the atlas latitude, the negated atlas longitude and `atlasPlaceDescription`. With no match, as for a village below the atlas's population floor, the place keeps its coordinates. I print a note that it falls back to the zone of the nearest atlas place. If no atlas is open, nothing changes. The duplicate-place check still runs after this, on the same key of name and country.

For births, I keep the documented instant and move the clock, not the other way round. The universal time is the documented local time minus the documented offset. I ask `atUniversal` for the zone's reading at that instant and place, then re-derive local time from the database offset. This avoids the ambiguity of `atLocal` at gaps and overlaps, because an instant has exactly one reading. When there is a reading, `applyClockReading` sets the event's zone fields. If its offset differs from the documented one by a second or more, the description gains the clock in that zone with seconds, and stderr gets the same text. When there is no zone id or no reading, the typed offset stays through `setEventOffset`. The "Hora documentada" prefix stays in every case.

Exact matches depend on the atlas's ranking, which now puts the user's country first. The generator therefore has to read names the way a default user does. I build default settings from the data folder and the default rulership system, then pass `UserCountry` to the atlas. The command line makes the same call, so both pick the same place for the same name. `writeAtlas` also needs the atlas, which I take from `zones.atlas()` in `build`.

There are edge cases to watch. A list longitude near the antimeridian is still handled by the haversine formula. A documented offset that differs from the database only by seconds of mean time still triggers the note, since the threshold is one second. The template is built with no people, so it only sees the place change.

A test should pin down several things. A list place within 25 km of its atlas namesake takes the atlas coordinates and description. One farther away keeps its own coordinates. A birth documented in local mean time keeps its universal instant, shows the database clock and mentions it in the description. A birth whose documented offset matches gets no extra text.